The music library leaves empty folders behind. When a track file is moved or removed, or an import copy fails, the artist and album folders it emptied stay in the media folder. The staging folder also stays after every copy. There is a second problem with older indexes: each playlist was written to "<name>.m3u8" before playlists had a file name column. After an upgrade, a playlist should keep that file rather than claim a new numbered one. Playlists should also be able to ask which numbered name a file has, not only whether it is one.

Today the header offers `isFreeNameOf`, which only answers yes or no. For a playlist whose file is "Mix 3.m3u8", I want to know the number so the caller can reason about it. That is why I'm replacing it with `freeNameNumber`. It returns 1 for the wanted name itself, N for "Title N.m4a" with N from 2 up to the try limit, and nullopt otherwise. `linkToFreeName` always tries names up to `kMaxNameTries`. I'm giving it a `lastNumber` parameter that defaults to 1000, and `linkFree` takes the smaller of that and the limit. A caller can then ask only for names at or below a bound, for example the wanted name alone. When none of those names is free, the function returns nullopt.

For cleanup I'm adding `removeEmptyFolders(folder, root)`. It removes the folder, then each parent while it is empty, stopping at `root`, which stays. A folder that still holds a file stays as well. Removing the staging folder after each copy brings a race: another library on the same folder may rmdir it just as `mkostemp` runs. So `copyToFreeName` should recreate it and retry once on ENOENT. Tests should pin down the number for each name form, the bound on linking, and that the cleanup stops at the root and at folders that are not empty.